Batch results are slow to collect when there are many items. Before any worker starts, the main thread pads every fixed-shape column in one pass. Varying-shape columns keep each item's values in side storage and then copy them into a padded array at the end. The whole collection should scale with the worker threads instead: no serial padding pass, and no extra copy for varying fields that have a known limit. The Python-visible output must stay exactly the same: columns of shape (count, ...), padded to the longest item with NaN, -1 or False, and failed items left as padding.

Today a `Column` of fixed shape allocates its numpy array in the constructor and runs `padElements` over all `count * fixedSize()` elements on the calling thread, before any worker starts. That is a serial pass which also touches every page first from one thread. Varying columns never use the array directly. With a bound they fill `slots_` of `bound` values per item, plus `sizes_` and `dims_`. Without one, each item gets its own `std::vector` in `values_`. `finish()` then builds the padded array from that side storage, so every value is written twice. The bound itself counts total values per item, which is why the uncertainty fields pass `most * most` for the covariance and `2 * most` for the intervals.

I want the worker to write each item's row directly into its final place, padding included. To do that, the bound has to describe the array's dimensions rather than a value count. So `Shape::bound` becomes `most`, the largest each varying dimension can be. A bounded varying column can then be allocated up front as a real array with every varying dimension set to `most`. The uncertainty fields change to pass `most` for both covariance and intervals. Every other caller of `bounded()` still needs a look, since any of them passing a product would silently over-allocate.

The array is allocated unwritten. Each worker writes its item's values and the padding around them, so the pages are first touched in parallel. The cost is that every item must end up written. An item that yields `none()` or text, or that fails or is never fitted, goes through a new `pad(item)`. For a fixed column, `pad` fills the row at once. For a bounded varying column, each item sets a flag in a `written` vector, and rows still unwritten are padded in `finish()`. Whether every path that skips an item actually calls `pad` still needs checking, because a fixed row that is neither written nor padded would leak uninitialised memory into the result.

`finish()` still has to return the array padded to the longest item, not to the bound. Workers record the longest block they wrote, one `std::atomic<size_t>` per dimension. If some item reached the bound, the array itself is returned. Otherwise a copy of the used part is made, which is still one copy fewer than now. Unbounded varying columns cannot be preallocated. For those I keep only the items that actually have values, in a mutex-guarded list, rather than a vector slot for every item. Scalar columns of matching element type skip the double conversion and store the value straight into `data_`.

Elsewhere, `padElements` gains an offset so it can pad a single row, and `fixedSize()` goes away; any remaining user of it has to be found. The other changes in this set are separate size work: the Python `Uncertainty` stops carrying the whole fixed-size library record and copies only what its parameters use, and `asFloat64` gets a fast path for arrays that are already native float64.

Tests should compare output with the current behaviour in several cases. One is a batch where some items fail, so their rows must be all padding. Another has varying sizes where no item reaches the bound, so the shape is trimmed to the longest. Another has an item at the bound, so the full array is returned. Others cover unbounded varying fields, flag and integer scalar columns (False and -1 padding), and text or None values. Running these with several threads would catch a missed `pad` or a wrong row offset.